When the simulator asks the user where to write a file, it shows the same dialog as for opening one. The button reads "Ouvrir" and the dialog behaves as an open dialog, which is confusing when the user is choosing a new file name to save. Writing a file should bring up a proper save dialog, in French, with an "Enregistrer" button.

Today `QtMessages::ChooseFile` is the only file prompt. It builds a `QFileDialog` in `AcceptOpen` mode with French labels and an "Ouvrir" accept button. Every caller that wants a destination to write to goes through it, so the user gets an open-style dialog for what is really a save. The dialog setup is otherwise exactly what a save prompt needs: the French labels, `AnyFile` mode, and preselecting `start` when it is an existing file. So I don't want a second copy of it. I'll move the body into a private `FileDialog` helper that takes a `save` flag, which switches the accept mode to `AcceptSave` and the button label to "Enregistrer". `ChooseFile` and a new `ChooseSaveFile` each call that helper.

The `Messages` base gets a virtual `ChooseSaveFile` that defaults to `ChooseFile`, so implementations without a dialog of their own keep working. The wrappers need their own override, though, or they would forward to the open dialog. `MessageRelay` flushes and forwards. `StatusMessages` refuses while the board is running, as it does for `ChooseFile`. The `unattended_` early return must hold for both paths. Tests should pin that an unattended `QtMessages` returns nullopt from both. They should also check that the relay and status layers forward to the save variant rather than the open one.